The piece summary picks the wrong colours. It treats each voice's amplitude, which is a decibel level from 0 to 100, as if it were linear. It also counts every voice separately, so one partial that spreads over neighbouring bins outweighs a note that is actually louder. The summary should weight notes by how loud they are heard.

Today every voice of every frame adds its raw amplitude times the frame's duration to the weight of its nearest semitone. Because amplitudes are decibel levels, a voice at 50 gets half the weight of one at 100, though it is far quieter than that. A single partial smeared over two or three bins that round to the same note is also counted two or three times. Together these favour busy, quiet spectra over a few loud notes. I will change the accumulation so that each frame adds loudness as 2^((amplitude − 100) / 10), which is 1 at full amplitude and halves every 10. Within a frame I take only the loudest voice of each note rather than a sum, since those voices are probably bins of one partial.

Top(n) keeps its order: heaviest first, and the lower note first on equal weight. A note's colour still comes from its own pitch. Callers that feed in levels from the new note analysis, which reports decibels of full scale, probably need a look to confirm they map onto the 0..100 scale.

Tests should pin down several cases. One voice at 100 for duration d gives weight d, and one at 90 gives d/2. Two voices of one note in a frame count as the louder one alone. The tie order should also be checked.